Large batches of puts and erases on the key-value map go slower than they should. Each operation hashes its key only when it reaches the map, and then waits on a cold index slot. Batch application should overlap those memory fetches with other work, so big batches go faster.

Today KvMap offers put, put_entry and erase, and each of them hashes the key itself at the moment it runs. In apply_grouped, the batch code sorts operations by their first eight key bytes and fetches each operation's key a few steps ahead. The index slot is the other likely miss, and nothing can fetch it early, because its location depends on a hash that does not exist until the call. I want the map to expose hash_code and a prefetch that takes the code. I also want overloads of put, put_entry and erase that accept a code the caller has already computed, so the hash is done once: while building the sort items, stored next to the prefix, and reused at apply time. Moving the hashing out of the map this way keeps the index layout private. The alternative is to hand out slot addresses, and that would leak it.

Adding the code to the sort item widens it, so I narrow the index field to 32 bits. Any batch larger than UINT32_MAX, and any batch under kGroupedApplyMin, takes the plain in-order path. That path still hashes through hash_code. The code has to stay valid between hashing and use. Since earlier operations in the batch may rebuild the index, the code must describe only the key and not a slot position. The existing overloads should probably route through the new ones. Tests should check that results match list order across a resize in the middle of a batch, that batches just below and at the grouping threshold behave the same, and that put or erase with a given code agrees with the form that hashes the key itself.